When a batch mail job hits a problem, every report text is printed in full to the terminal as well as to the activity log. When a mail transport fails, its whole error log gets dumped onto the console: blank lines, banners and hints included. The actual cause is buried in the noise. The terminal should show each report's first line plus only the lines that explain why sending failed. The activity log should keep receiving everything unchanged.

Right now `reportLines` walks the `CStringArrayW` and does two things with each entry. It writes it to `std::cout`, indented by four spaces, and it passes it to `LogWriteLineW`. A single entry can hold a transport's complete multi-line error log, so the terminal receives all of it. I want `LogWriteLineW` to keep getting the untouched entry. Only the console side should change.

For the console, I convert each entry to UTF-8 with `framework::WideToUtf8` and split it into lines with `getline`. I trim spaces, tabs and `\r` from both ends, and skip lines that end up empty. The first non-empty line always prints, because it is the headline of the report. After that, a line prints only if it looks like a reason. That means either a server reply whose first digit is 4 or 5 and whose next two characters are digits, or a line that contains "fail", "reject", "refus", "denied" or "error", matched case-insensitively.

Some boilerplate lines would trip those keywords: a bare "failed.", lines starting with "--", and lines starting with "a few possible". These are explicitly excluded. The 4xx/5xx check runs before that exclusion, so a reply line always passes. Converting to UTF-8 is simpler than doing the keyword search on wide strings, and it matches how the output reaches `cout`.

A test should pin down several behaviours. The activity log still gets the full text. A single-line report prints exactly as it did before, apart from the trimming. For a sample transport log, the console shows the first line, the 550-style reply and the "rejected" line, but not the "failed." or "--" lines. A blank leading line must not count as the first line.